In the tag point dialog, the captions of the three colour checkboxes (CheckBox2, CheckBox5 and CheckBox6) can be cut off, because each box is narrower than the free space before the colour swatch beside it. The labels should show in full, right up to the swatch, without overlapping it. The rest of the dialog's layout should stay as it is. This matters because a clipped caption makes it unclear which element the colour applies to.

Each of these checkboxes sits at x 8 and is 150 wide, so it ends at 158. Its Shape swatch (Shape1, Shape2, Shape3) starts at 166. That leaves 8 pixels unused, while the caption text probably needs a little more room than 150 and gets elided. Label2, in the same column, is 150 wide as well. It is plain text, though, while a checkbox also spends part of its width on the indicator, so it is the checkboxes that run short. The grid dialog has the same kind of crowding in its checkbox column, and it is being widened in the same pass.

I could widen the form and move the swatches and combo boxes to the right. That would shift every control in the second column for a few pixels. Growing only the three checkboxes to 156 fills the spare space and stops at 164, two pixels before the swatch at 166. Nothing moves and nothing overlaps. If a caption is longer than even that allows, it would still clip, and I should check the actual caption strings against the font to make sure 156 is enough.

A test should check that each of these checkboxes ends before its paired Shape begins, so the gap never becomes an overlap. Ideally it should also check that each caption's text width fits inside its box. The positions and sizes of the swatches stay fixed.